The sample that palette search and mapping choice judge on has its size set implicitly by the sampler's default. That size should be stated explicitly, so both callers visibly judge on the same, documented pixel budget. Then searchPalette and chooseMapping cannot silently drift apart if the sampler's default changes.

Today searchPalette and chooseMapping each call sampleForJudging(picture) with no size. Whatever budget they judge on comes from the sampler itself, probably a default argument or an internal constant. The header comment for chooseMapping says only that it judges "on a sample as searchPalette judges", so the link between the two functions is written down but the size is not. If the sampler is reused elsewhere with a different size, or its default changes, these two judges could quietly change behaviour or stop agreeing with each other.

I will pass one named budget, kSearchSamplePixels, at both call sites and name it in the chooseMapping comment. One constant serves both so that the mapping is chosen on the same kind of sample the palette was scored on. The sampler still returns an optional, and the short-of-memory path that falls back to the first palette and mapping stays as it is. I still need to check that sampleForJudging accepts a pixel count and how kSearchSamplePixels is defined. A test should confirm that the chosen palette and mapping are unchanged when the constant equals the old default.